When saving a move list from the dance editor's save panel, the question about writing over an existing file names one move list. Answering Yes, though, writes whatever the name field resolves to at that moment, which need not be the file the question named. Yes should write exactly the move list that was asked about. The editor's message line should also report only the outcome of the last action, not a leftover from an earlier save or refusal.

Today `cl_DanceMenu::Save()` reads the `dance_name` field and hands the text to `SaveMoveList(const char*, ...)`. That function resolves the name again with `ResolveTypedName(kLevelFolder, name, ".xml", "dance editor")`. `WouldWriteOver(const char*)` does its own separate resolution through `ResolveName`. So the check that opens the question and the write that follows Yes each resolve the name on their own. If the field is edited while the question is open, or the folder changes, Yes writes a file the modder never agreed to overwrite.

I will resolve the name once. `WouldWriteOver` and a new `SaveMoveList` overload will take an `st_TypedName`. The panel will keep the resolved target in `m_Asked` while its question is open and pass it to `Save(target)` on Yes. The `const char*` overload stays and simply delegates through `ResolveName`. Because `ResolveName` resolves without writing to the log, the refused-name branch of `SaveMoveList` now writes its own `ERROR: dance editor: file name refused` line, so the log still records the refusal.

The message line works the same way. Today only Enter, R and `SaveMoveList` clear `m_Message`. I will instead clear it in `HandleInput` for every key that gets past the discard question, and in `ProcessEvent` for `SelectXML` and `SelectImage`. That way a load or a refused tap shows its own outcome and no stale one.

Tests should check that:
- editing the field after the question opens still writes the asked file on Yes;
- a refused name logs exactly once;
- the next key clears the old message.